The nudging tests for the design window have grown into a set of long, overlapping scenarios. Each one re-places controls, repeats the same undo bookkeeping and checks a different mix of moves, sizes and step switches. The grid-off variant even needs its own fixture subclass. This makes gaps hard to see and new cases costly to add. I want the arrow-key behaviour written as a compact table: key sequence in, bounds out, with grid on and off. Each row should also confirm that it makes one undo step that restores the start. The remaining rules should be kept in a few focused tests.

Today `NudgingTest` has six tests, and `GridOffNudging` turns the grid off in its constructor through `project.setGridOn(false)`. The movement facts are scattered across them. The grid step moves by four and Space switches to single pixels, leaving a control off the grid by the same amount. Runs of nudges on one control collapse into one undo step. Shift sizes by the same step, shrinking stops at one pixel, and a label keeps its height of 13. Each test builds its own labels through `labelAt` and presses keys one by one. As a result, most lines are setup and the expected outcome of a key sequence is hard to read.

Most of this is one behaviour with different inputs, so I'm turning it into a value-parameterised suite. Each case has a grid flag, a key string and the expected final rectangle. Upper-case L U R D move, lower-case l u r d send the same arrow with Shift, and a space toggles the step. A small `press` helper maps the letter through a table to `NudgeKey`, and it derives Shift from `std::islower`. The grid flag goes straight to the `DesignWindowFixture` constructor together with `kLibraryCControls`, so the separate grid-off subclass is no longer needed. That constructor form needs confirming in the fixture.

Every case starts from one fixed rectangle, (3, 20, 40, 16). It is deliberately off the four-pixel grid, so "never onto the grid" is checked in every row. For example, grid-step Right gives x 7, and Space, Right, Space, Left, Up gives (0, 16). I set these bounds on a button and do not use a label, because a label's fixed height would hide vertical sizing. A second button is clicked first, and the target is then Shift-clicked so that both are selected. The shared body can then assert a real difference: after a resize, the other control stays selected only when the size did not change. Each row also checks that the whole sequence adds exactly one undo step and that one undo restores the start. This gives the "one undo step" rule for every combination of keys, not just one.

The shrink case presses single-pixel Shift-Left 44 times from width 40 and expects width 1, so the row fails if the clamp goes away. The grid-off rows check that Right moves by one, and that after a Space it still moves by one.

What is left are the non-geometric rules, which go into a plain `NudgingRules` fixture with two tests. The first covers the status texts for Grid Step and Single Step, and switching the keys off so that Right, Space and Delete all return false and change nothing. It also covers a click handing the keys back. The announcement count becomes 5 because the two Space presses at the start are now counted as well. The same test checks that nudging a different control starts a second undo step and that a label's height stays 13 under Shift-Down. The second test checks that the screen, a menu and the menu bar do not move, that nothing happens with no selection, and that Delete removes the selected control and selects the screen. It also checks that Delete does nothing without a current design window.

The `ASSERT_EQ` checks on which object is selected after pressing the screen or placing a menu have become redundant with the assertions that follow, and I'm dropping them. The explicit `NudgeStep` check in the grid-off test goes as well, since the moves it produced are now rows in the table. I keep the `<QSignalSpy>` include and add `<cctype>` and `<map>` for the helper.